Building the evidence lookup tables is slower than it should be on large inputs, because almost every lookup misses while a build makes new nodes and edges. Today a node lookup interns the type text and hashes the label inside the insert call. Every probe compares full label text held in a separate arena. Every edge probe compares type text through the string table, and every table growth recomputes hashes through callbacks. I want node, edge and group lookups to mostly touch only the table on a miss. I want short labels kept close to their entries, and callers should be able to prepare and prefetch a node lookup ahead of time.

Right now `NodeIndex::insert` takes the type text and the label. It calls `types_.add` and hashes the label mixed with the type number. It then probes `table_.find_or_insert` with a comparator that checks the type and then `label_of(n) == label`, which reads from the `labels_` arena at the entry's stored offset. It also passes a rehash lambda so the table can regrow. `EdgeIndex::find` compares `base.strings().text(e.type())` against a string_view on every candidate. It also hands `reserve_one` a lambda that rehashes stored edges from src and dst. `GroupIndex::insert` supplies the same kind of rehash callback.

The cost comes from touching caller memory on misses and regrowth. The probe table is being reworked so that each slot holds the number plus the low 32 bits of the hash. That rework lets the probe reject most non-matches without calling `same`, and it lets growth reuse the stored bits. So the rehash callbacks go away from all three call sites. `find_or_insert` and `reserve_one` drop those arguments, and I need to match the new signatures exactly.

For nodes I am splitting the work. A `Key` carries the type number and the hash, computed by `key()`, which adds the type name. That lets a caller build the key, call `prefetch`, and insert later, and it makes `insert` take the `Key` plus the label. The old const `find(type_text, label)` goes away. Any caller of it will need a look, probably moving to key-plus-insert. In the comparator I check the length before comparing labels, so a text read happens only when type and length agree. Labels of at most `kInline` (8) bytes go straight into `Entry::bytes`. Longer ones go to the arena, and their 64-bit offset is stored in those same bytes through memcpy, which needs `<cstring>`. An 8-byte char array holds a uint64_t exactly. Because the inline/arena choice depends only on length, `label_of` can tell which case applies. One edge case is a label of exactly 8 bytes, which goes inline since the check is `<=`. Another is an empty label, which gives a zero-length memcpy.

I am also adding `label_prefix`, which packs the first 8 bytes big-endian and zero-pads short labels. Sorting by it orders byte-wise except on ties, so a sort can compare integers first and fall back to full text only when prefixes are equal. The zero padding makes "a" and "a\0" collide. That is fine because equal prefixes must be resolved by a full compare anyway. The shift loop uses unsigned char so high-bit bytes are not sign-extended.

For edges, the type becomes a `graph::Sym`. Since the base interns texts, symbol equality is text equality, and the comparator becomes a plain integer compare. The header notes that callers pass `kNoSym` when the type does not exist yet. Callers must now resolve the symbol themselves and must refresh it once the first edge of that type is created. That needs checking at each call site.

Tests should cover several cases. Labels of 7, 8 and 9 bytes should round-trip through `label_of` after many inserts have forced growth. The same label under different types should get distinct numbers, and a repeat insert should return the same number. `label_prefix` ordering should agree with byte-wise ordering across labels that differ in a high-bit byte. Edge lookup should work by symbol, including the `kNoSym` miss path.